Looking up a single entry name in a large entry file is as slow as looking up many, because every line is walked and split. A lookup for one name should jump to where that name's bytes occur instead. It must still give exactly the answer the full tree gives, including for awkward names and files.

Today BeginKeeping builds a NameSet from the requested names, and every line is stepped through the Walk, tracking the last table line's name as it goes. For one distinct, non-empty name I want to search the buffer for its bytes with a Boyer–Moore–Horspool searcher. Each hit is then checked against its own line. I find the line start by scanning back to a break byte, classify the line with ClassifyLine, and accept the hit only if it sits exactly at the line's name offset with the name's length. Otherwise I resume one byte after the hit. Because the table context is no longer tracked, I recover it by walking back line by line to the nearest table line, handling CRLF. Tables come often, so that walk is short. A name containing '\r' or '\n' can never be a line's name, so it stays on the normal walk, as does any set of several distinct non-empty names.

The tests should pin this fast path to the tree's answer. Every name from the randomized rounds gets looked up alone, along with a name that never appears. A small file then covers the tricky hits: a table named like its marker ("Table|Table"), a name holding the separator ("x|1" against "x|1|2"), and "Tablet", a line that only looks like a table marker.